When a crawl cannot reach a server at all, for example because the connection is refused, the address is not counted as unresolved. A missing page is counted. Both should be reported the same way, so that the unresolved total and the unresolved list show every address the crawl failed to fetch.

Today a fetch to an unreachable host writes its row with "Connection" and "refused", and the crawl goes on. But the address never reaches the unresolved counter or the unresolved list. So the FailuresOfTheClientSayWhy test expects Counter::Unresolved to stay at 0, even with x.gif on port 1 failing. The unresolved total feeds the report summary, and now also the outcome's notSavedBy entry. So the capture looks cleaner than it is. The fix is to have the client-failure path record the address as unresolved, the way a missing page does. It should not get a separate counter. I still need to look at where missing pages get recorded and put this path beside them.

The test should pin down three things. The count is exactly 1. Unresolved() holds only "http://127.0.0.1:1/x.gif". DanglingLinks() stays empty, so the failure is not counted twice as a dangling link. The rows already show the reason, and they should stay as they are. A comment in the test should state the rule.